The loop-medium test support can only build one kind of ext4 volume: no blocks reserved for root, fixed mkfs options, and a target directory owned by root inside a scratch directory only root can enter. That rules out tests where the writer is an ordinary user, where root has reserved blocks, or where quotas limit space. A mount option the running kernel does not support also fails the test outright when it should just be a reason to skip. I want the medium's format, reserve and target owner to be choosable, and a refused mount to be reportable. The fixture base and the one-MByte write probe should be shared, not private to one test file.

Today `LoopMedium::Attach` takes only the mount options and a size in MByte. It creates the image in the scratch directory, runs mkfs.ext4 with `-m 0`, 4 KiB blocks and eager inode table and journal initialisation, mounts the loop device, and makes the target directory with mode 0755. Every failure goes to `ADD_FAILURE`, including a refused mount. The target belongs to root, and the scratch directory from mkdtemp is root-only, so another user could not reach the target even if it were theirs.

The tests I want next need variations of that setup. I need a non-zero reserve percentage, so that root and an ordinary user see different free space. I need extra mkfs options such as `-O quota`, and a target handed to an unprivileged user who then writes through it. Adding one positional parameter per variation would make calls unreadable. So I am adding a third parameter, a small `Ext4Format` struct whose defaults reproduce today's format exactly, with a reserve of 0, no extra options, no owner and no refusal sink. Existing callers keep the same behaviour without edits, and new callers set only the fields they care about.

The owner is an `std::optional<UserIds>`, taking uid and gid from the child-process support, where such users probably come from. When an owner is given, I first chmod the scratch directory to 0711. Others can then pass through it to the mount point but cannot list it. After creating the target I chown it to that uid and gid, and a failure at either step is reported like the others. Without an owner neither call happens, so root-only runs behave as before. The mkfs command line becomes a vector built in steps. The reserve goes in as `-m`, the extra options follow the fixed ones, and the image path stays last, where mkfs expects it.

Mount refusal is the subtle part. A kernel may lack quota support or some mount option, and that describes the machine, not a broken test. The struct carries an optional `std::string*`. When it is set, a failing `mount` writes the options and the errno text there and returns false without recording a failure, so the caller can skip with that reason. Only the mount step honours it. mkfs, losetup and mkdir failures are still test failures, because they do not depend on optional kernel features.

The fixture and the probe move here as well. The existing `Medium` tests define their own `SetUp`, which skips when `WhyUnavailable` gives a reason, and a `TearDown` that calls `ResetSession`. Their `WriteOneMByte` helper writes one MByte to a new file and unlinks it. New test files need both, so I am adding a `LoopMediumTest` base with that SetUp and TearDown, and `StoreOneMByte`, which uses a `Descriptor` so the file is closed before it is unlinked. `Medium` then derives from the base and calls the renamed probe, and I tidy its include order while I am there. That means pulling the session fixture header into this file and gtest and the child-process header into the header.

The default path must not change. The existing `Medium` tests should still pass untouched, including the case that expects a half-stored MByte from the probe. New tests should pin down that a user-owned target on a medium with a reserve stops that user's writes while root still has room. They should also check that a quota-formatted medium mounts or is skipped cleanly, and that an unsupported mount option reaches the refusal string instead of recording a failure.